When the text manual cannot be found, the message names only the spot beside the program. An installed copy is also looked for under share/ folders, so the message misleads users of an installed build. It should list every place actually searched, so they know where to put the manual.

Today TellNoManual builds one path: the normalized ManualProgramFolder() plus the text manual's name, and passes it into kNotFoundFormat. FindManual, though, walks all of ManualFolders(): the program's folder and two installed folders, one reckoned from the program's folder and one from the folder above it. So the message can point to a place that is only one of several searched. I'll add a header-declared helper, ManualPlacesLookedAt, that uses ManualFolders itself, so the list can't drift from what FindManual searches. I won't keep building the path by hand in TellNoManual.

Listing installed places that can never exist would be noise. So I keep the program's own folder always, and keep an installed place only if the folder two levels up from it, the share/ level, is a directory. The two roots can land on the same path, so duplicates are dropped. With more than one place, lines are joined by newlines and a trailing newline is added, presumably so the format text after it starts on its own line; one place stays bare, as before. The header comment for TellNoManual should change to match. Tests should cover a layout with no share/ (only the program's path), one with share/ (two lines), and duplicates collapsing.